If something other than a regular file, such as a FIFO, sits where the updater's cycle log should be, writing to it can block the updater or send the lines elsewhere. The updater should refuse that path and report it once, just as it already does for links.

Today CycleLog::Logger walks the current log path and each rotated name up to OlderFiles, and it refuses only when IsLink says a name is a symlink. A FIFO or device node in that place passes the check. The before_open handler then opens the name with O_WRONLY and no O_NONBLOCK, and on a FIFO with no reader that open simply waits. So the whole update cycle can hang on its own log. I want a check next to IsLink that uses symlink_status and treats anything that exists but is neither a regular file nor a symlink as special. That way a link still gets its own message, and anything else gets "is not a regular file" through Fail. Without the check, the FIFO case would reach O_NOFOLLOW and the open could hang.

As a backstop I also add O_NONBLOCK to the pre-open. This covers a FIFO that appears between the check and the open, so the open fails at once instead of waiting. The test creates a FIFO named orvo-updater.log in a fresh folder. It sends one Notice and asserts that exactly one more report arrives and that it contains "is not a regular file". The call must also return at all rather than hang.